Anyone who reads a settings or map-info file right after writing it, in the program or in a test, must first call DropSettingsCache, or the read can return a stale parsed copy. Reads should always reflect what is on disk now, without callers having to remember anything.

Today the settings reader keeps a parsed copy of each file, and nothing tells it when the file changes on disk. That is why calls to DropSettingsCache appear everywhere. In this test one comes before building the draft and another after Save but before the resumed CalibrationDraft reads the points back. StartMapInfo, the fuzzers, the benchmark and many other tests carry the same call. Each one is a place where a forgotten call gives a stale read.

I want the reading side to notice changes by itself, so every one of these calls can go. The hard case is a rewrite that happens right after a read. These tests write and re-read within the same instant, so a check on modification time alone could miss a change. Whatever detects staleness has to handle that. Once the calls are gone, this test pins the behaviour down: the map file is untouched until Save, and a freshly built draft reads back the saved points and solved corners with no manual step.